When a note is too large for the notes page, it comes up with an empty text area and no word of why. A note longer than the text area can take is passed through whole. Oversized notes should instead say plainly why they can't be shown. Overlong notes should show their beginning and say they were shortened. The files on disk must stay untouched.

Today StickyNotes::Load calls folder_.Read with kMaxNoteBytes, set at 4 MB, and returns a Note whose text is simply nothing when the read fails. The user cannot tell a too-large file from a missing one. Text that does get read goes straight to the page with no limit beyond the byte cap, though the text area shows far less. I will lower the cap to 1 MB, since the text rule's 200,000 characters come to 800 KB even at four bytes each. I will use the folder's explained read so a failure carries its reason, which goes into a message starting with kNotShownStart. Successful reads go through fw::OutsideText::Fit. When the fit cut the text, the note is marked shortened and carries kShortened.

The message also lives in viewedMessage_, which Open clears, so the page can ask for it later. A short note must clear the message to "". The Note struct, the header constants and ViewedMessage need adding. Tests should pin down the exact message texts and that a note of exactly the cap is cut to kMaxCharacters. They should also check that an overlong unbroken word is cut to kMaxUnbrokenCharacters and that the file's bytes stay unchanged. On the page, add's own messages must still win.